The band-level calculation spends too much time on host calls and allocations. For every band it copies the spectrum's RMS coefficient attribute into a fresh heap string. For every line it sends the power through the integration helper, even when no integration is configured. Band levels should come out exactly as they do now, and the host should still be asked for each line's power and then its frequency, in that order. The per-band and per-line overhead should drop.

Today BandLevel reads the coefficient with spectrum.GetAttribute(rmsCoefKey) into a std::string. The thread_local lastCoefText cache avoids re-parsing, but the fetch still allocates on every call. The host side is gaining an allocation-free path: short texts are held in place in the variant, and GetAttribute on an unshared signal is answered directly when the attribute's value is a short text. So I read the value with GetAttributeValue and look at it through TextView. A view exists only for text variants. If the attribute comes back as another type, I convert it with AsText into a local string and view that. Both the variant and that string live to the end of the function, so the view stays valid. The cache comparison and assignment then work from a string_view. I still need to check that lastCoefText is assigned from the view and not just compared.

In the line loop, I split on integr <= 0. I expect IntegratePower to return y unchanged in that case, so the sum is just the powers. I need to confirm that against its definition before relying on it. I keep the GetX call and discard its result, because the host is asked for power, then frequency, and I don't want to change that sequence. The integr > 0 loop stays as it is. A test should compare levels before and after for both branches, for a coefficient stored as a short text, a long text and a non-text value, and for a band clamped to the last line. It should also check that GetY and GetX are still called per line, in that order.